Some tests do very heavy work: the long-text glyph decoder comparison, the interruption test with a multi-megabyte input, and the by-lines script conversion rounds. They run far too slowly under sanitizer builds. Their workloads should shrink in those builds and keep full size in normal builds.

Right now AgreesWithTheReferenceOnLongTexts builds, for each font from kSarvel97 through kTranslit98, four random GlyphText inputs of 40000 units from seeds 1 to 4, plus a fifth from seed 5 with the extra argument 6. It also encodes a word list. The reference decoder and the real one then both run over every text. Under the sanitizers that cost grows a great deal, and the same hard-coded sizes turn up elsewhere: the 2'000'000-word interruption input, the 150 conversion rounds and the 4000-unit bad-character line.

I don't want a separate constant in each file. A shared helper, test_sizes::ForBuild, should take the normal size and return a smaller one under sanitizer builds. Per the interruption test, that is probably a quarter. Here I compute the length once per font and pass it to all five GlyphText calls, so the seed-5 text shrinks with the rest. The encoded word text stays as it is. Any test that relies on a minimum size needs a check that the reduced size still covers it. The bad-character test, for example, needs entries to fill the report before the line ends.